When the program is told to end by a signal (such as SIGTERM) while a start-up message box is still showing, for example the warning about an oversized settings file, it does not exit. It should end cleanly with exit code 0, and leave the settings file untouched.

The exit-signal handler closes all windows and calls QCoreApplication::quit(). During start-up, a message box can be shown before main reaches QApplication::exec(). A signal that arrives then closes the window while the message box's own loop is running. The quit probably does not carry over to the main loop, because that loop has not started yet. Once the message box returns, main still calls exec() and keeps running with the window already gone, so the process never ends. My fix is for the handler to record that ending has begun, and for main to return 0 instead of entering exec() when it has. I prefer this to re-posting the quit in a queued call, because the window has already closed and saved as it goes, so there is nothing left for the main loop to do.

The test needs a settings file too large for the reader, so that the start-up message appears. It waits until the program answers on its socket, sends SIGTERM, and checks for a normal exit with code 0 and an unchanged settings file.